Every GUI editor test (misc, cockpit, sounds, texts) carries its own copy of the same helpers: the routine that points the program at the demo game directory, runs the first activation and opens an editor by its window class, plus the lookup that fails the run when a named control is missing, and the button click. The copies are drifting apart; some take a C string and some a QString. I want a single shared set of these helpers for all editor tests to use, so that a new editor test needs no boilerplate and a fix lands everywhere at once.

Right now this misc editor test file defines its own OpenMiscEditor in an anonymous namespace. It sets p.program.settings.gameDirectory to p.path("game/"), returns nullptr if p.window->FirstActivation() fails, opens "TForm18" and casts currentEditor() to MiscEditor. Next to it sit a templated Child that calls qFatal when a control can't be found, and a Click that presses a QPushButton. The sounds, texts and cockpit tests each have nearly the same code. The only real differences are the window class name and the editor type, the cockpit test's extra Font.BMP copy, and the control-name parameter, which is const char* in some files and const QString& in this one.

The fix is to move these helpers into the shared test header that already holds GuiProgram and OnModal, in the pitwall::gui::test namespace. I'll make the opener a template on the editor type that takes the class name, so a call reads OpenEditor<MiscEditor>(p, "TForm18"). For Child and Click I'll use the QString signature, because this file builds names with QString("ImportButton%1").arg(page), and string literals convert to QString anyway, so the other tests that pass literals keep working. Enabled, which the sounds test uses, goes into the same header. The header then needs QPushButton included.

With several helpers coming from that namespace, a single using-declaration for GuiProgram stops being enough. I'll switch to using namespace pitwall::gui::test in each file. The thin local wrappers such as OpenMiscEditor can go, and every test calls the shared template directly. Spin and Line stay local, since only this file uses them. The cockpit test has an extra step, copying Font.BMP, so it keeps its own small wrapper around the shared opener.

There is one point to keep intact. Because the helpers are inline or templates in a header, each test binary gets exactly one definition. Nothing may remain in any anonymous namespace that would clash with the header versions, or unqualified calls become ambiguous, so every duplicate has to be deleted. The qFatal message changes from printing the raw name to qPrintable(name), so missing controls are still reported by name. The standardLoadsOnlyThePagesItem test copies Standard.DAT before opening the editor, and that order stays the same.

No new behaviour needs its own test. The existing misc, sounds, texts and cockpit tests already cover opening each editor and clicking through it. The check is that all of them still compile against the header and pass, which confirms the shared opener does exactly what each local copy did.